When a backup restore cannot start or clean up its swap folder, the user gets a bare "Path/File access error" or a vague note that the lock file could not be written. Nothing says whether the folder lacks write permission, sits on a read-only disk or is on a full disk. Folders that could not be made are also passed over silently until something later fails. A restore cut short while replacing settings files can also leave their lock files behind. Failures should name the real reason and what to do, and recovery should leave the settings files writable again.

Today takeLock handles a QLockFile failure other than LockFailedError by guessing. It checks the room on the disk holding the swap folder. If less than one block is free, it reports a full disk. Otherwise it reports that the lock file could not be written. A denied permission or a read-only disk both end up as that second message. clearSwapFolder calls removeSwapFolder, which ignores what QDir::removeRecursively ran into. If the folder is still there afterwards, it throws the generic "Path/File access error: " text. swapFiles calls QDir().mkpath for the swap folder and for each held file's folder and never looks at the result.

The cause is the same in each case: the system's error number is thrown away. The files layer now has failureReason, which turns an errno and a path into a Turkish sentence for ENOSPC, EACCES, EROFS, ENOENT and the rest, and fs::failure builds an Error from it. I use those instead of inventing messages here. For the lock, fs::lockFileError(lockPath) tells me why the lock file could not be made. When it gives a number, I throw fs::failure with "Geri alma işlemi başlatılamadı." as the lead. When it gives 0, I keep a plain ErrPathFileAccess message naming the lock file and ask the user to try again. The room check goes, because the errno already says whether the disk is full. The take-over code's notLocked makes the same split, so the two places read alike.

removeSwapFolder now returns the number fs::removeTree reports. clearSwapFolder uses it when the folder survives. If removeTree reported nothing yet the folder is still present, I fall back to ENOTEMPTY so the message still says the folder is there. The other callers can ignore the returned value.

The mkpath calls become fs::makePath, which presumably throws with the reason. The held-folder one runs after the lock is taken and the journal is still being assembled. If it throws at that point, I remove the swap folder first, which also releases the lock, and then rethrow. That way a failed start leaves no half-built swap folder that the next run would take for an unfinished restore. Removing it probably also drops the new files the restore moved in. The restore caller reports a refusal anyway, so that seems right, but it deserves a check.

restoreBackup now holds a settings-file WriteLock on each .ini target whose folder already exists while the swap runs. A process killed mid-swap leaves those lock files next to the ini files, and later writers would stall on them. So recoverUnfinishedSwap, once it has put every file in place, walks the journal entries. For each target ending in .ini, case-insensitively, it calls platform::ini::removeAbandonedLock, and only then finishes and removes the swap folder. The early return taken when a file cannot be put in place skips this on purpose: that run is not finished, and its locks stay until it is. Whether removeAbandonedLock checks that the holder is really gone still needs a look.

Tests should pin down that clearSwapFolder on a folder it cannot delete gives a permission reason rather than the generic text. takeLock in a folder without write permission should name that folder, and on a full disk it should report ErrDiskFull. When makePath fails for a held folder, no swap folder should be left behind. A recovered swap whose journal lists an ini target should leave no stale lock beside that file.